Each painting window refreshes whenever the picture's event arrives, even when every post since the last delivery came from its own blocks, whose rows it has already drawn. That is a wasted round trip for every stroke a window stores. Windows should refresh only when someone else has posted. There is a second problem: when many PCs lose their event line at the same moment, for example after a server restart, their fallback refreshes all fire in step and hit the server together. Those refreshes should be spread out in time instead.

Today `eventCame` takes only the table name and calls `serveSoon` for every session with a window on that table. When events stop working, `eventsWorking(false)` starts `quick_` on its fixed interval. Event deliveries now carry a count of posts since the previous delivery, and the stroke store counts each block that posted with its commit. So a session can keep `ownPosts` and subtract deliveries it caused itself. If `posts <= s->ownPosts`, I reduce the balance and skip the refresh. Otherwise I zero the balance and serve.

There is an edge case. Another PC's post can be hidden inside a delivery that I attribute to myself. That post then shows up at the delivery of my next post, which overcounts by one, and zeroing the balance whenever I refresh absorbs that. When the line comes back, the old line's pending posts will never be delivered, so `eventsWorking(true)` resets every `ownPosts` before `quickRefresh` draws what came meanwhile. Without that reset a stale balance could swallow a real foreign post.

For the fallback, I want a new `quickAgain(bool first)` helper. On the first start it picks a random delay in `[0, QuickRefreshMs)`. On later runs it uses `QuickRefreshMs` plus or minus 10% jitter, so PCs that start together keep drifting apart. The timer's own rearm probably needs to call `quickAgain(false)`, which I still have to check. A test should pin that one delivery counts all the posts made while nobody waited, and that arming again with nothing posted delivers nothing.